The large-input checks (one 50 MB line, and a million empty lines) live in a test of their own. Its body copies the damaged-file test almost line for line. It also works out the expected saved output with a branch on what the input starts with, which hides the expectation from a reader and could go wrong unnoticed. These two cases should run through the existing data-driven open-and-save test, each stating its expected saved bytes directly. Coverage, sizes and the sanitizer-friendly limits stay the same, and there is one less near-duplicate test to keep in step.

Right now largeFileOpensAndSaves has its own data function with two columns, file and fileRows. It writes the input to large.csv, types a row, opens the file, checks the rows and saves to saved.csv. Then it checks the rows, the saved bytes and that messages equals exportedMessage. damagedFileOpensAndSaves does the same steps, comparing the saved file to teaLine + blankLine + savedFileRows + blankLine and the rows to tea, blankRow, the file rows and a trailing blankRow. The only real difference is that the large test has no expected-bytes column. It builds the expectation itself: it checks file.startsWith("a,b,") and otherwise assumes every row is an empty line repeated fileRows.size() times.

That branch is the weak spot. It ties the expectation to a guess about the input's shape rather than stating it. Any new large row that doesn't fit either pattern would get a wrong expectation. A helper shared by both test bodies is one option, but that keeps two data tables describing the same thing. Appending the two rows to the table that feeds damagedFileOpensAndSaves (probably its _data function, which sits just above it) removes the second test body entirely. It also gives each row an explicit third value. For the 50 MB line that is the input plus "\r\n". For the million empty lines it is blankLine repeated 1'000'000 times. This is the same output the branch produced, now written out.

The edge cases are about size. The 50 MB value is built once in the data function and concatenated into both the input and the expected bytes. The expected saved bytes hold another copy of it, so memory use goes up a little but stays within what the old test already allocated. I keep the note that these sizes are far beyond real item lists and capped for the sanitizers. The million-row case relies on blankRow and blankLine, which the existing rows already use. The shared test writes to whatever path it already uses rather than large.csv, which is fine.

Afterwards the shared test should still pin down, for both large inputs, that opening yields exactly the typed row, the blank row, every file row and a trailing blank row. Saving should write exactly the stated bytes, the rows should be unchanged after saving, and the only message should be the export confirmation.